Reading a job's status file as its lines joined without line ends, refused when it is no regular file, too large for a context, or unreadable, is private to the job status code. The job file loader needs the same reading, and a second copy could drift on size bounds or on how '\r' line ends are dropped. Both should share one routine that lets each caller choose the error it throws, while status loading keeps its present behaviour.

Today a file-local ReadJoinedLines in the status code calls stat on the path and fails if the call errs, if the path is not a regular file, or if st_size exceeds soap_limits::kMaxMessageLength. It then opens an std::ifstream in binary mode and reads with getline. It drops one trailing '\r' from each line, appends the line, fails again once the joined text passes the same limit, and fails on in.bad(). Every failure goes through Fail(), which the comment says throws -1. The sys/stat.h, cstdint and fstream includes serve only this function.

Rather than copying it into the job loader, I move it into a jobs helper under jobs/joined_lines.h and call it from agentdata__JobStatus::load. The other loader probably throws a different value, so the helper takes the value to throw. Here I pass -Status::UNKNOWN_ERROR. I still need to confirm that this yields the same -1 that status callers expect from Fail(), because the header comment on the status reader promises that -1. Once the function moves, the three includes go, and the file includes the new header.

The order of checks in load stays the same: a path that qvccl::File::exists rejects returns -1 before any read. Tests should cover CRLF and LF files joining alike, a last line with no newline, an empty file, a directory path, a file just over kMaxMessageLength, and the value thrown on each failure.